When a Siri hand-off arrives while the place details screen has something shown over it, such as the web page or the call choice sheet, the screen does not reliably close. The overlay and then the details should both go away, the root should end with nothing presented, and the details controller should be released and stop listening. A hand-off should never leave the user stranded mid-screen.

Today PlaceVC::fromSiri pops the navigation stack to its root. Then, if there is a presenting controller, it sets left_ at once and calls dismiss(false). Nothing looks at whether the details themselves are presenting something, like the link page opened by openLink or the phone choice from phoneClicked. Dismissing the details with a page still on top probably fails or closes only the top layer, but left_ is already true. So back and the hand-offs are treated as finished while the screen is still visible. The existing test only covers the bare screen, so this case slips through.

I will return early if the screen has already left or is not presented. If something is presented over the details, I dismiss that first. The details are dismissed only in its completion, and I set left_ only in the details' own dismiss completion. That way the screen counts as left once it is really gone, and until then back and the hand-offs still work. The closures hold a weak_ptr from me() and re-check left_ and presentingViewController(), so they keep no cycle alive and do nothing if a second notification or a manual close got there first. The test should run three cases over a place with a two-number phone: nothing over the details, the web page, and the call choice. For each case it checks that the overlay is up only when one was opened, posts kFromSiriNotification, and advances the device. Then it asserts that the root presents nothing, the weak pointer expires, and a later post reaches no listener.